The Label3D tests and the property-bag text code are laid out in a way that does not match the project's formatting style. Long argument lists are wrapped at a short width, and short case labels are crammed onto one line. Reformat them to the agreed style so later diffs show only real changes, without changing any behaviour.

In the persistence test, the expected list of saved property names for Label3D is wrapped over three lines. That list is Enabled, Font, ForeColor1, ForeColor2, Caption, Alignment, Phase, BackColor and BorderStyle. The same short wrapping appears in the designer-plugin test, the properties test and the property-bag text code. The switch statements that escape and unescape quoted text put each short case, its statement and its break on one line. The concept in the properties test puts its requires-body inline. All of this probably comes from the files being edited by hand before a wider line limit and the formatter settings were agreed on.

I am only re-laying out the code. I will rejoin the name list into two lines and apply the same width everywhere else. The order and spelling of the names must stay exactly as they are, because the test pins down the order in which values are saved. Swapping the two using-declarations in the text tests is only a sort-order change. No test logic changes, so the existing tests should pass unchanged and are the check that nothing else moved.